Filling, sorting or updating the download list is slow when there are many records. Every row's downloaded-bytes figure lists the part-files folder again, so one view operation lists the same folder once per record. The folder should be listed once per operation, and the figures must stay the same.

Today TDownloadSystem::BytesDownloaded hands each stem to kalvo::BytesDownloaded. That function adds up the stem + ".*" files on disk, leaving out names that contain ".dat", and it lists the folder on every call. When the list model fills the grid, sorts a column, or places a row among the others by bytes, it asks for every record's bytes. Sorting may also ask for the same record's bytes several times. The folder is therefore listed again and again. I don't want a permanent cache, because a cache would hide growth of the files. Instead, the caller takes a scoped hold. While any hold is alive, the first request for a folder builds a per-stem map from one listing, using BytesDownloadedByStem, and later requests answer from that map. When the last hold is released, the map is cleared. The holds are counted, so nested calls work: UpdateRow may run inside a sort, for example.

The grouping has to match the per-stem function exactly. A file like "A.B.0" counts for both "A" and "A.B". A leading dot is not treated as a stem boundary. Files containing ".dat" are skipped. A stem that has no files gives 0. A missing folder gives an empty map. The test should compare the bytes for every stem taken from one listing against the per-stem result, for a mixed set of files that covers each of these cases. PopulateGrid, sort and UpdateRow each take a hold. The interface gets a default hold that returns nothing, so its other implementers are unaffected.